On PostgreSQL, searching a NOT NULL text column is slow: every keystroke scans the table and sorts all matches, instead of reading its window straight off the search index as a nullable column does. Creating the search indexes should give each column indexes whose NULL placement matches the order the dataset actually uses. Databases that already hold the older, wrong indexes should have them rebuilt on the next run. Index creation should also work for tables outside the search path, and should refuse a view with a clear message instead of failing on the server.

Today `SqlDataset::CreateSearchIndexes` puts a `NULLS FIRST` suffix on every ordered index it makes on PostgreSQL: the upper-cased one, the plain text one and, with `FilterOption::IgnoreAccents`, the two accent-folded ones. For a nullable column that matches the dataset's order. A NOT NULL column, though, is ordered plainly, and the planner will not use a `NULLS FIRST` index for a plain order, NOT NULL or not. So the index is never chosen for the window, and each keystroke becomes a sequential scan plus a sort. The fix in the statement itself is simple: read nullability from the schema (`schema.notNull`) and add `NULLS FIRST` only when the column may hold NULL.

That alone does not help anyone who already ran index creation. Every statement is `CREATE INDEX IF NOT EXISTS`, so the stale index with the same name simply stays. I could give the new indexes different names, but then the old ones would linger and take space, and the naming scheme would drift. Instead, before the create statements, I will check each ordered index by name in `pg_index`. Bit 2 of `indoption[0]` is `INDOPTION_NULLS_FIRST` for the first key. If it disagrees with what the column now needs, I emit a `DROP INDEX` so the following create makes the index again. When the index does not exist, `to_regclass` yields NULL, the query returns no row, and nothing is dropped. The check covers only the indexes this call recreates. The accent-folded pair is checked only when `IgnoreAccents` is set, so that a call without it does not drop indexes it will not rebuild. The GIN trigram indexes have no NULL placement and need no check.

Since the drop has to name the index through its schema, schema handling needs fixing too. An index is created in its table's schema, so `CREATE INDEX name ON table` is fine with a bare name. But `DROP INDEX`, `ALTER INDEX ... SET STATISTICS` and the `to_regclass` lookup resolve through the search path, and for a table elsewhere they would miss. I will build a quoted `qualifier` from `schema.schema` and prefix it wherever an index is named rather than created. The table itself becomes `schema.relation`, which is presumably already quoted and qualified, instead of quoting `schema.table`. Index names should come from `schema.table`, the table's own name, rather than from the `table` argument as the caller typed it. Otherwise a qualified argument would probably produce different names for the same table. I still need to confirm that `IndexName` is happy with that input.

A view has no indexes, and the server would reject every statement with a confusing error. So right after reading the schema I throw a `DatasetError` naming the table and the database. The message says it is a view and that indexes belong on the tables it reads.

The comment over the NULL placement should explain the new rule, so that no one "simplifies" it back to an unconditional `NULLS FIRST`.

The test should use two tables, one with the searched column nullable and one NOT NULL, filled with enough rows that a sort would show up in the plan. For the NOT NULL one, it recreates the upper and text indexes the old way with `NULLS FIRST` and runs index creation again. It then expects exactly two `DROP INDEX` statements, the upper and text ones, since the accent-folded ones were left correct. After running the statements, a keystroke's window plan should use the search index with no sort, for both tables.